qsdk cannot tell you which SDK library it is running against: there is no `qsdk --version`, and a contract-version mismatch does not say which file was loaded or what version it had. Loading is also out of step with how the library ships. The library now carries the SONAME libquorvel_sdk_uniffi.so.0, but qsdk only looks for the unversioned development name. It can also reach back into the build tree it was compiled in. When nothing loads, the error lists raw paths instead of where it looked. qsdk should find the library the way any linked host would, and say plainly what it loaded.

Today `library_candidates` returns the path in QUORVEL_SDK_UNIFFI_LIB alone when that variable is set. Otherwise it returns three entries: libquorvel_sdk_uniffi.so next to /proc/self/exe, the QSDK_LIBRARY_PATH baked in at build time when it is defined, and the bare unversioned name for the loader. `Library::open` first filters each candidate through `is_candidate_present`, which reports "no such file" itself for slashed paths that do not exist. It then calls dlopen and appends `dlerror()` to a std::string. If dlerror ever returns null, that append would be undefined behaviour. `operation` checks the contract version inline, and on mismatch it only says "the library is not of contract version N", with no path and no found value.

The root issue is that the library now has a SONAME, libquorvel_sdk_uniffi.so.0. The unversioned .so is only the development link, so a runtime-only install probably lacks it. A program linked against the library asks the loader for the .so.0 name, and qsdk should do the same. Only the relocatable bundle keeps the plain name, so next to the program I try .so.0 first and then .so. Through the loader's path I try only .so.0. I drop the build-tree path entirely. An installed tool should not quietly prefer a library from wherever it was compiled, and if that library is missing or stale it only adds confusion. The build definition of QSDK_LIBRARY_PATH probably goes away too, which still needs a look.

I also drop the existence pre-check. dlopen already reports a missing file, and its message is more exact than mine. Each candidate becomes a pair: the name given to dlopen, and a human description of the place ("$QUORVEL_SDK_UNIFFI_LIB", "next to this program", "the loader's search path"). The final error reads as a list of places tried, then tells the user to set the variable or install the library where the loader finds it. A null dlerror becomes "refused". The explicit variable stays exclusive, because falling back to another copy would hide a wrong path.

For `--version` I need three things from a loaded Library. The first is `contract_version()`, which is the call factored out of `operation`. `operation` can then name the file and the version actually found on mismatch. The second is `path()`, which asks dlinfo with RTLD_DI_LINKMAP for the mapped file and resolves symlinks with std::filesystem::canonical. It falls back to l_name if that fails, and to "(unknown path)" if dlinfo does. The third is `version()`. The library exports no release string, so I read it from the resolved file name after "libquorvel_sdk_uniffi.so.". I accept it only when the remainder has exactly two dots, as in a full major.minor.patch. A bare .so.0 or plain .so yields nullopt rather than a misleading "0".

Beyond this file, the header declares the three new members and includes cstdint and optional. The header comment on `open` describes the new order. The help text in the usage file gains `qsdk --version` and a sentence on the search order. The dispatcher that prints the version probably still needs wiring for the new flag.

Tests should pin down the following:
- A set QUORVEL_SDK_UNIFFI_LIB pointing at nothing fails without trying other places.
- The error text names each place tried.
- A plain .so next to the binary loads when no .so.0 is there.
- `version()` returns the release for a fully versioned file and nullopt when only the SONAME link or the plain name resolves.
- A contract mismatch message contains the canonical path and both numbers.